Every frame today clears the whole back buffer and then draws the background and the scene over all of it. This happens even when the scene, such as the player's black mask and control strip, hides almost everything. I want frames to skip clearing and drawing wherever the scene will cover the background opaquely, so that rendering does less pointless fill work.

Right now the frame clears the whole target and the background draws its full frame, and only then does the scene draw. The base scene class gives the frame code no means of learning which part of the back buffer will still show through. So the frame code has to treat every pixel as visible. I'm adding a const virtual on the base class, next to Draw, that fills in a single RECT and returns true only when the area is one known rectangle. The default returns false, which means "the whole back buffer counts", so every existing scene keeps its current behaviour without any edits. A single rectangle matches scissor clipping, which is cheaper and simpler than a mask or a list of rects. The header then needs the win32 types for RECT.

There are edge cases. The area may be empty, and that is still an answer, different from "unknown". The player scene has to report false when the back buffer is larger than the logical screen. The frame loop must lift the limit after drawing. Tests should pin down the default of false, an empty rect with the lens off the screen, and that the scissor is reset after the frame.